Turning a string resource into a QString is written out by hand as QString::fromUtf8(LoadString(...)) at each UI call site, such as the message box title and the filter warning. This repetition is noisy and easy to get wrong. The same text should come from one shared, short way of fetching a UI string.

Right now QtUserBoxes::Run builds its QMessageBox title by calling LoadString(IDS_APP_TITLE) and wrapping the result in QString::fromUtf8. EditEvent does the same thing to get the IDS_FILTER_HIDES_EVENT warning it passes to boxes.Tell. Each caller has to remember that LoadString returns UTF-8 bytes and convert them itself. If one site forgets, or uses a different conversion, non-ASCII translations will show up garbled. I would rather put that conversion in a single helper, Text, in ui/common/ui_text.h, and have the UI code include it. A wider fix, such as changing what LoadString returns, would reach into non-UI code that probably still needs the raw bytes. A thin UI-layer wrapper keeps that code as it is.

Behaviour should not change. The box keeps the same icon, buttons, owner and accessible name, and the only difference is where the title string comes from. Other QString::fromUtf8(LoadString(...)) call sites probably exist and still need a look. A test should check that Text returns the same QString as the old expression for a resource with non-ASCII characters.